A controller that bends pitch expressively sends bends very often, sometimes on nearly every sample. Today each bend cuts the host block into a new sub-block so it lands on its own sample, and a dense bend stream makes processing cost grow with the number of bends. Bends should be grouped onto a fine, fixed grid of time. Grouping should keep normal controllers (about one bend per millisecond) moving the pitch bend by bend, keep glides smooth, and produce the same result whatever the host's block size. Separately, a host tempo that is not a finite number must not corrupt the transport.

Right now the sub-block splitter treats pitch bend like note-on, note-off and the sustain pedal: every bend starts a new sub-block, and processMidiSubBlock passes it to the kernel at its own timestamp. That is exact, but the cost grows with the number of bends, and each sub-block carries its own transport and audio work. A controller bending on every sample can cut a block into hundreds of pieces. The test "PitchBendSplits" pins down this one-cut-per-bend behaviour.

I want bends to take effect on a grid of steps counted in stream samples from the start of the stream, not from the host block. That way the cuts fall on the same samples whatever block size the host picks. The step comes from the sample rate at 1500 steps per second, rounded and never below one sample, which is 32 samples at 48 kHz. That is finer than the roughly one-millisecond rate of expressive controllers, so each of their bends still moves the pitch on its own. It is also small next to the 12.5 ms the bend glides over, so motion stays smooth. I considered two other options. Applying bends only at block starts would tie timing to the host's block size. Merging bends per host block has the same flaw. The grid avoids both.

Only the latest bend per channel matters once a step is reached, so the holding structure keeps one bend per channel, 16 in all, with no allocation. A later bend on a channel replaces the earlier one. The splitter needs to know where the waiting bends fall due, so queueHostEvents and forEach both take the pending bends. queueHostEvents also now takes the MIDI delay, which means I compute delay before queueing rather than after. In processMidiSubBlock, I apply due bends at the start of each sub-block, stamped at the sub-block's start. When a bend event comes up, I hold it at its stream position and immediately apply whatever is due. A bend sitting exactly on the sub-block's own step then reaches the kernel before a later bend of its channel, due at the next step, can overwrite it. Everything that is not a bend goes to the kernel as before.

There are several edge cases. A bend whose step lies past the end of the block waits across blocks. That works because due positions are stream samples. A note inside a bend's step still cuts at its own sample, ahead of the bend's step. The waiting bends must be cleared wherever the queued MIDI is dropped: in prepareToPlay, and when dropPendingMidi is raised in renderBlock. prepareToPlay must also reset the step from the kernel's sample rate. With a step of one, the behaviour should match the old per-sample timing, except that the bend now rides in the sub-block before the cut and takes effect where the next one begins. The splitter's rules in the other file also need a look, since the controllers that end a channel's notes should cut like the sustain pedal.

While in updateTransportFromHost, I also want to guard the tempo. A NaN or infinite bpm would make every position counted from it meaningless too. So I only take the bpm when it is finite, and otherwise keep the last good tempo.

Tests should cover these cases:
- With unit steps, a bend cuts at its own sample.
- Bends on several channels within one step cut once where the step ends, with a later bend on the same channel replacing the earlier one.
- A bend exactly on a step cuts there.
- A bend whose step lies beyond the block produces no cut in it.
- Notes inside a bend's step still cut at their own samples before the step.
- The all-sound-off and all-notes-off controllers split.